Starting the service a second time against the same root, while one instance is already running, does not fail cleanly. The second start goes ahead and touches the logs, the ports and the registry. It only fails later, when it reaches the transport, and by then it has already rotated the running instance's log generations. A second start should refuse right away, before it touches anything. It should say plainly that another instance is running, give that instance's pid if known, and exit with the start-failed code. Separately, a failure to write the driver's installation parameters during after-install is currently ignored. It should be treated as a hard failure, like the other registry writes.

Today `RunService` goes straight into `StartCore` when `options.start_core` is set, and it has no idea whether another process already serves the same root. The collision only shows up when the transport refuses the port. By that point the new process has opened its logs, and by the sound of it has shifted the running instance's log generations. It may also have rewritten registry state. So the check has to come first in `RunService`, before anything with side effects.

I want a per-root guard that the kernel releases when the process dies, so a crash never leaves a stale claim. A pid file checked with kill(0) can be wrong after pid reuse and needs cleanup logic. `flock` with `LOCK_EX | LOCK_NB` on a file under `SystemRoot()/run` avoids both problems. The lock goes with the fd when the process exits, whatever the reason. I'll wrap it in a small RAII class whose destructor closes the fd, and hold it as a local in `RunService` for the whole run. `Take` returns an empty string on success and a reason otherwise. That lets `RunService` pass the reason to `Report` as an Error and return `kExitStartFailed`.

Edge cases. `SystemRoot()` may end with a slash, so I trim it before joining paths. The run folder may not exist yet, so `EnsureDirectory` comes first. I open with `O_CLOEXEC` so programs it execs don't inherit the lock, and with `O_NOFOLLOW` so a symlink isn't followed. `flock` can be interrupted, so I retry on EINTR. If the lock fails with EWOULDBLOCK, another instance holds it. I read its pid with `pread`, trim any trailing newline or spaces, and include the pid in the message only if something was read. Any other errno is a different failure and gets reported as "cannot lock" with strerror. I save errno before the pread and close calls, because they can overwrite it. Once I hold the lock, I truncate the file and write my pid plus a newline. A failed write there is not fatal, because the pid is only informational.

Other code, probably status or install tooling, will want to know whether the service is up. So I'll expose `InstanceLockPath()` and `ServiceInstanceRunning()`. The latter tries a shared non-blocking lock and reports "held" only on EWOULDBLOCK. A missing file means not running. The matching declarations belong in the header. The unit-name constant `kUnitName` has to be reachable from here, which needs a look.

While in this file, I'll fix `ServiceAfterInstall`. It calls `drv::InstallParameters(args)` and throws the result away, while every other write there goes through `MustWrite`. I'll wrap it the same way, labelled with `drv::kDrvKey` plus " Parameters". This probably depends on `InstallParameters` returning a status `MustWrite` accepts, and that signature needs checking.

Tests should cover several cases. A second `RunService` in the same root must return `kExitStartFailed` with the "Another instance is running" message and the first pid. It must also leave the log files and registry untouched. `ServiceInstanceRunning` must be true while the lock is held and false after the holder exits, including after a kill. A root with a trailing slash must resolve to the same lock path. A failing parameters write during after-install must surface as an error.